Queries using ends-with or contains on a value index need that index's string position data built before they can be answered. That data is not prepared before locks are taken during query evaluation. These queries should work reliably without needing the write lock while read locks are already held.

Today add_map_read_by records each leaf's value index in the read list when that index exists. For a range op with no remaining path part, it also calls settle_queued_moves up front, because applying queued moves takes the write lock and must happen before anything is held. Suffix and substring leaves (QueryOp::EndsWi and QueryOp::Contains) read from the string positions. Those are probably built lazily, which also needs the write lock. So they have the same hazard but get no preparation step. I'm adding a prepare_positions call on the map for those two ops, at the same point and for the same reason, rather than building positions inside the read path under a lock.

While doing this I'm pulling the parts.rest check out into an early return, so both preparations are skipped for nested paths. The range comment also needs to say that the bit slices must be built, not just settled. prepare_positions has to exist on the map type and be idempotent and cheap when positions are already present. A test should run an EndsWi and a Contains query on a fresh index and check that the results are correct and that there is no deadlock. A nested-path query should not trigger preparation.